Prompter and LinkWorker live under shell/, yet they are shared helpers used by the views, the editor, the monitor and the tests, not shell UI. We want them filed with the other common helpers so includes say what they are. Some private names also mislead: `connected` reads like a state query, not a completion handler.

Today the main dialog includes "shell/Prompter.h" even though Prompter is used across views, the editor, the traffic monitor and test helpers. LinkWorker is in the same spot. I am moving both headers to common/ and updating every include, so the main dialog, its library-list part, CTrafficMonitorDlg, ReadControls, CMotorParSettingDlg, the editor dialog, the scripted-prompter test helper and the screenshot tool all point at "common/Prompter.h". Any include I miss fails to compile, so the build itself catches it. I will still grep for leftover "shell/Prompter" and "shell/LinkWorker" strings and check the build file lists.

While I'm in here I'm fixing a few misleading names. The private `connected(int com, const ConnectResult&)` runs when a connect attempt finishes, whether or not it succeeded. Its `!result.opened` branch shows the failure message. So I'm renaming it `connectFinished`, in the header, in connectAtStart's start callback and in Connect's worker_.post callback. The private `writeLibraryList(int)` differs from the public `WriteLibraryList()` only by case, so I'm renaming it `saveLibraryList`. The grid accessor `model()` becomes `programs()`, and its callers in the editor and the screenshot tool need the same update. Behaviour is unchanged, so the existing tests just need to build and pass.